When "Guardar" writes an export (SVG, PDF, PNG or DXF) and the write fails partway, for instance because a file size limit is hit, the user may end up with a truncated file in place of the one they had. The status line may also not say why saving failed. A failed save should leave any existing file untouched and leave no leftover temporary file behind. It should also tell the user plainly that the file could not be written and why.

The painters are probably still handed a path and write straight into it. If the process runs past its file size limit, whatever was at that path is already truncated and only partly rewritten. The other tests now show the writers filling a byte string in memory, with a separate step putting those bytes on disk. So the fix belongs in that step: write to a temporary file beside the target and rename it over the target only once the whole write has succeeded. If the write fails, the temporary file is removed and the old file stays as it was. The error is reported as "no se puede escribir '<name>': el archivo supera el tamano permitido". In the interface it gets the "No se pudo guardar:" prefix and is wrapped to the usual 44-column, two-line layout.

For the interface test I want a real write failure, not a mock. I run the save in a forked child, set RLIMIT_FSIZE to 8192 and press glui_Guardar with 40 teeth, which should give a picture larger than the limit. One detail matters here: writing past the limit normally raises SIGXFSZ and kills the process. The test asserts that the child exits normally, so the writer has to ignore that signal and turn the short write into the error message instead. The child writes the status text to a file so the parent can read it.

For each of the four formats, the test checks three things. The message is exact. The old "viejo" content survives. No entry starting with ".ortanel" is left in the directory, which probably matches the temporary file's prefix, though that still needs confirming. I remove the status file after each round. The command-line path gets the same guarantee through a ulimit test.